The desktop program cannot show anything about the running service. Its main window should display the service's status and a sync code, including where the phone page is reached, as text and as a QR code. For that, the HTTP server needs endpoints the desktop can call to ask for this information.

Today the HTTP server constructor registers the API's endpoints and the phone's side, such as the POST to /phone/register. Nothing answers the desktop's questions about the service. The answers depend on more than the Api object: the phone page URL needs the address and port the server is bound to. The server keeps port_ but forgets the address passed to bind, so I store it in a new address_ member once binding succeeds and expose it through an address() accessor in the header.

I put the desktop logic in a separate DesktopApi class constructed per request from api_, address_ and port_. Building it per request keeps it stateless and means it always sees the current binding. I register /serviceStatus and /syncCode as PUT routes. Each route's method is a pointer to a DesktopApi member taking the request body, so both share one loop. This mirrors the loop the constructor already probably uses for the Api routes, rather than repeating a lambda per route. A test should check that each endpoint answers after bind and that the reply reflects the bound address and port.